The per-chip sample dispatch repeats itself. Six chips (the YM2151, SN76489, YM2612, YM2610, Y8950 and K053260) each have their own overload that only reads the chip's stereo pair at full level. Every new chip of that kind needs yet another copy. I want those cases to collapse to one definition, with the chips that really differ standing out on their own, and with the output unchanged.

Today `SampleOf` has one non-template overload per chip type. The ones for `CYm2151`, `CSn76489`, `CYm2612`, `CYm2610`, `CY8950` and `CK053260` all call `Stereo(chip, 1.0f, left, right)` with nothing else. The others do real work: `COkim6295` scales a mono sample by 4, `CAy8910` copies a mono sample to both sides, and `CSegaPcm` and `CYm2203` have bodies of their own. My plan is to turn the `CYm2151` overload into a template over `Chip` and delete the five identical copies. I'll add a comment listing which chips it covers and pointing out that the overloads after it are the exceptions.

This relies on overload resolution. For `CSegaPcm`, `COkim6295`, `CAy8910` and the other specific types, an exact-match non-template overload beats the template, so their behaviour stays the same. The risk is a chip whose dedicated overload is missing or declared after the call site. It would now silently fall into the stereo template instead of failing to compile. I'll check that every caller only ever sees the complete set. A render test over each chip's VGM (the YM2612, YM2610 and K053260 minutes from the test builders) should pin the samples as identical to before.